Standard (certificate) signatures are too bare today. A signer cannot state why or where they signed. Unless a stamp has been drawn, the signature cannot be made visible on a page. A signature cannot carry a trusted timestamp (RFC 3161), so its time rests only on the signer's own clock. On the verifying side, a broken or unverifiable signature does not say why, and a timestamp it carries is not reported. Signing should accept a reason, a location, a page for a visible signature, and a timestamp authority. Verification should explain its verdicts and show a timestamp's time and authority, including whether that authority is trusted.

Right now the signing options carry the time, the info entries, an optional drawn stamp (`stampPage`, `stampRect`) and a password. A visible signature exists only on a stamp; without one the signature is invisible. The result struct gives integrity, change, trust with a `trustDetail`, and `ours`. When integrity comes out Broken or Unsupported, nothing tells the user why. I am adding `reason` and `location` to the options so they end up in the signature dictionary and the visible text. I am also adding `visiblePage` as a fallback: if there is no stamp, the signature goes at the lower left of that page. A stamp still takes precedence. With -1 for both, the signature stays invisible, as it is today.

For timestamps I am adding `timestampServer` and `timestampTimeoutMs`, with a default of 30000. If the server is empty, no token is requested. The signing code needs a bigger Contents hole when a token is requested, because the token carries the authority's certificates. The CLI passes `--tsa`, `--reason`, `--location` and `--visible` through to these options.

On the result side, `reason` gives the explanation as a phrase, and `timestampTime`, `timestampAuthority` and `timestampTrusted` describe a sound timestamp. `timestampTime` stays invalid when there is no sound timestamp, and the JSON report reads exactly that. `summary()` needs to change in two ways. The reason goes in brackets after any verdict that is not "valid". The time shown becomes the authority's, followed by "(timestamp by TSA)", or by "(timestamp by TSA, an authority not trusted here)" when the authority is untrusted.

I am also widening the meaning of Unsupported to cover certificate chains that cannot be followed, such as a loop. The comment on the enum should say so, and the verify command's help text needs the same update.

Tests should cover several cases. A visible signature should land on the requested page when there is no stamp, and on the stamp when there is one. A timestamped signature should report its authority time in both `summary()` and the JSON. An untrusted authority should get the qualifier. A looping chain should come out Unsupported with a reason.